The main window gives no sign that the form has unsaved edits. The title bar stays the same whether the fields match the opened file or have been changed since. The menus also cannot be driven from the keyboard: most items have no access key, so a technician cannot reach "Kiolvasás az eszközből" or "Betöltés az eszközbe" with Alt and a letter. The title should mark the window as modified once a field differs from its file. Every menu item should get its own access key, with none repeated inside one menu. The startup-layout tests should cover both.

Today the startup test compares the window title with exactly "Tavir-340 letöltő szoftver" and never looks at the modified state. It compares each menu action's text literally with the expected label. Both checks hold now only because the title has no modified marker and the action texts carry no '&'. The window is about to change in both places. The title gets the "[*]" placeholder, and the window is marked modified when a line edit's text changes or a checkbox toggles. Menu items also get access keys from a helper that runs in retranslateUi for menuFile, menuSettings, menuCHKS, menuDevice and menuHelp. That helper inserts an '&' before the first letter or digit of an item's text that no other item in that menu already uses. Items that already have an '&' keep theirs.

So I update this test file rather than loosen what it checks. The title comparison moves to "Tavir-340 letöltő szoftver[*]". Right after start-up the window should not be modified. I put "KAPU" into m_nev, and then it should be. For the action table I strip '&' before comparing, which keeps the visible wording pinned while the keys can be placed freely.

Stripping alone would let a broken key assignment slip through, so I add a check for the rule itself. For each of the five menus I take every non-separator action and read the character after its first '&', lowercased. I fail if any item has no key or if the set of keys is smaller than the list. The failure message prints the keys joined by commas so a clash is easy to read. One edge case: a submenu's entry uses its menu title, and the helper treats that title as already holding a key. Since this test reads action->text(), I should confirm that a submenu action's text carries the '&' the same way. I need QSet for the uniqueness check.

I also pin three texts exactly, because their keys depend on the order of assignment. "&Kiolvasás az eszközből" and "&Betöltés az eszközbe" take their first letters. "B&etöltés ellenőrzése" has to fall back to its second letter because 'b' is already taken. These pins catch any reordering of the Device menu that would quietly move the keys a technician has learned.